Some screens still show values and captions badly. The line-type name boxes on the path input screen cut off the longest names the guide offers, such as "FOAM-12MM0". A value box widens only while both of its sides are free, so one close neighbour stops it even when the other side has room. It can also grow past the right edge of the window. A box that gets wider also keeps a face shrunk for good. Captions that could grow upward shrink their text instead. Controls lose the form's condensed face. Every value should show whole, at the largest face that fits.

Today `makeRoomFor` widens a box symmetrically about its centre, one pixel per side per step, as long as the wider rectangle touches no other control and has `left() >= 0`. Then it lowers the point size in 0.25 steps, down to `kSmallestValuePoints`, until `fitsInBox` passes, and stores that shrunk size as "designPoints". Three things go wrong. Growth stops as soon as either side is blocked. Nothing keeps the box from running past the form's right or bottom edge. And the stored size is the shrunk one, so a later, shorter value can never get back up to the face the design gave. For the Path_Info name boxes `Text13` and `Text14`, a ten-character name like "FOAM-12MM0" then either clips or shows smaller than it needs to.

My plan is to split the job in two. `makeRoomFor` only has to make the box wide enough that `widest` fits at the smallest face a value may take. The choice of face moves to `setValueText`, which picks the largest face up to the design's that shows the actual text. So I record "designPoints" from the unshrunk font first, then measure `widest` with a font at `kSmallestValuePoints` and add the frame and margins. If the design width already holds that, I leave the box alone. Otherwise I count the free pixels on each side separately, up to the needed amount, with "free" meaning inside `rect()` and clear of the other controls. I take from the larger side first and the rest from the smaller side, so a tight neighbour keeps its room. I keep the existing rule of ignoring lines whose ends sit on the box. If both sides together cannot give enough, the box takes what there is and the smaller face does the rest.

The margin count has to be shared, so I move it into `boxMargins`, which `fitsInBox` now uses too and which the header declares. Read-only boxes only show a value and should not lose a pixel to padding. I add a `QLineEdit[readOnly="true"]` rule with no padding to the sheet, and `boxMargins` leaves that pixel out when `isReadOnly()`. The two have to stay in step, or the fit test and the real layout will differ.

Fonts have two sources of drift. A control made after the form's style sheet is set starts from the application font, not the form's. So `applyFont` should take the form's `font()` explicitly instead of reading the widget's own. Then, in `finishControls`, polishing under the new sheet resets each control to a normal-width face. After `setStyleSheet` I polish the form and each direct child, and give each child its font back with `QFont::SemiCondensed` stretch, before `fitToLayout` measures anything.

Captions work the same way as boxes: `roomBelow` only looks downward. I turn it into `roomBeside` with a direction, stopping at the form's top, and move the grow step into `growToHold`. That step takes room below first and then room above for whatever is still missing, moves the top up by that amount and sets "grown". Only after that does the shrinking loop in `fitToLayout` run. The header comment on `makeRoomFor` needs rewriting to match.

A test should check several things. The Path_Info name boxes hold "FOAM-12MM0" whole, and they stay inside the form and off their neighbours. A box with room on one side only grows that way. A box's "designPoints" stays at the design size. A read-only box's margins leave out the padding. A caption blocked below but free above grows upward and keeps the form's face. Children keep the semi-condensed stretch after `finishControls`.